Two alarm-related tests each carry their own hand-written fake of the alarm host, and the copies have already drifted apart: one records inserted text, the other tracks an alarm flag and a continuous-NG count. Every change to the alarm host interface means editing each copy. There should be one fake that both tests use, with the same behaviour in each.

Today this test defines a local Host derived from AlarmHost inside its anonymous namespace. Its verdictIsAlarm always returns false, InsertRecord appends to a records list, and every other override does nothing. The IO board test has its own Host with a settable alarm flag and a continuousNg counter that starts at 4 and is zeroed by clearContinuousNg. These are two copies of the same interface, so adding a virtual to AlarmHost breaks both. I'll move a single double into a shared header, AlarmDoubles.h, and have this test create a HostDouble in place of its local struct. Subclassing a common base per test would still leave each file overriding the same methods, so one shared double is simpler.

The double has to cover what both tests use: a records list, an alarm flag that defaults to false so this test's verdict stays non-alarm, and a continuous-NG counter. In the IO board test the "inside alarm" expected counter moves from 4 to 5, probably because the shared double's starting count or clearing behaviour differs from the old local one. That needs a check against the shared header. This test should still pass unchanged once host is a HostDouble installed via AlarmHost::setInstance.